When a macro folder import copies no macro file at all, the cleanup removes the subfolders from the import plan even when the destination folder already existed. That can delete empty folders the user already had there. Cleanup should only undo folders belonging to a destination this import created itself.

Today, when `r.nCopied` is zero, `ImportMacroFolderInto` walks `plan.folders` in reverse and calls rmdir on each one under `r.dest`, whatever the state of the destination. Only the final rmdir of `r.dest` checks `destThere`. rmdir only takes away empty directories, so it can't lose files. But if the destination was already there, an empty subfolder whose name matches one in the plan may be the user's own. The import may never have created it, and it still gets removed. The plan doesn't record which folders the import actually made, so the subfolders can't be told apart safely.

The simplest correct rule is to undo only when the import made the destination itself. So I put the subfolder loop inside the `!destThere` branch, together with removing `r.dest`. I could track each mkdir that succeeded, but that means more state for a case that is rare. The early return of `FolderImport::Nothing` stays as it is. A test should pre-create the destination with an empty subfolder named in the plan, import a folder that holds no macro files, and check that the subfolder survives. It should also check that a fresh destination is still removed.